The preview test for a saved mode in the input screen is too weak. Today it only checks that a few expected strings appear among the preview labels and that there are twelve of them. A preview that put the right texts in the wrong places, or attached them to the wrong window, would still pass. The test should pin the layout down: for each of the four windows, the tile number, the source line and the area line should each sit at a fixed position and size and carry the right text. This would let layout regressions in the preview be caught. Unused includes in the test can go as well.

In PreviewOfASavedMode the test builds a flat list with preview_texts(m). It checks that the list contains "HDMI2 ON", "HDMI1_Crop4 OFF" and "[0,0]1920x1080", and that its size is 12. That proves the texts exist but says nothing about where they are or which window each one belongs to. Twelve labels means three per window for four windows: a numbered tile, a source line and an area line. The windows are laid out in two columns of two rows.

I will query m->widget_preview->findChildren<QLabel*>() directly, assert the count of 12 up front, and walk the labels in groups of three. A small table of expectations is clearer than repeating the checks twelve times. Each row holds the tile x, the line x, the row y and the source text. The tile is 24x24 with the number w+1. The source line sits beside it, 100x12. The area line is 140x12, 14 pixels lower, and reads "[0,0]1920x1080". The table has "HDMI2 ON" and "DVI ON" in the left column, "HDMI1_Crop4 OFF" and "DVI ON" in the right. Streaming the window index into each geometry check makes any failure point at the right window.

This relies on findChildren returning labels in creation order, tile then source then area per window. That is probably how the preview builds them, but it is worth confirming in the screen code.

With this check in place, preview_texts may no longer be needed here, which still needs a look. QPointer and QPushButton appear to be unused by this test, so those includes can be dropped.